Warming up the workspace should read each file's function signatures in one stable, well-defined order. Today the list of files to warm up comes straight from the workspace's raw file list, which can disagree with the path-sorted order used elsewhere. The warm-up order should be deterministic and match that path order.

Right now warm_up_files returns *snapshot.files(*workspace), which is the workspace's file list in whatever order it is stored. Separately, warm_up_workspace fetches db::FilesByPathQuery, but only for its side effect of warming that query, and the result is thrown away. I want the list that callers iterate to read signatures to be the same path-ordered list, so that the order is reproducible no matter how files were added.

The simplest fix is for warm_up_files to return the result of inc::fetch<db::FilesByPathQuery>. Once that function computes the query, the fetch in warm_up_workspace becomes redundant and I drop it. That assumes warm_up_files still runs as part of warm-up, which I should confirm at the call sites. I also add a comment saying signatures are read first and in this order. The no-workspace case still returns an empty list. A test should add files out of path order and check that warm_up_files returns them sorted by path.